The test suite has grown its own copies of the same small helpers. Test files write and read files by hand with QDir/QFile, decode JPEGs through a QBuffer plus a QImageReader, and clear settings keys by hand before and after a test, even though each test already runs under a fresh temporary home. The context-documents tests show all of this. I want these tests cut down to what they check. Shared file I/O should come from one common test helper, and cleanup that the temporary home already provides should go. The tests should then be shorter and easier to trust.

Today the context-documents test has a `folder()` helper that returns `ContextDocuments::folderPath()`. Most callers then wrap it as `QDir(folder()).filePath(name)`. The local `writeFile` runs mkpath on the folder, opens a QFile for writing, asserts the open succeeded, and writes the bytes. `readFile` opens the file and returns its contents, or an empty QByteArray if it cannot. `setModified`, the `QFile::remove` calls and the final "missing folder" checks all build the same path by hand. The onboarding test also calls `Settings::remove(Settings::kOnboardingSkipped)` at its start and again at its end, even though it opens a `test::TempHome` first.

The cause is duplication, not a bug. Other test files carry their own versions of the same code: a QBuffer/QImageReader JPEG decoder, a `FreshSettings` struct that clears `kAutoAnswer`, a trailing `Settings::remove(kGeminiBaseUrl)`. I move file writing and reading into a shared `support/Files.h`, with `test::writeFile` and `test::readFile`, and let each test keep only a thin wrapper. I am relying on the new `test::writeFile` to create missing parent directories, because the local one created the folder with mkpath. I need to confirm that when I write it. Once that holds, the explicit `mkpath` for `sub` can go, since writing `sub/inner.md` creates it. The `folder.md` directory still needs its own `mkpath`, because it is the edge case: a directory whose name looks like a document.

Instead of keeping `folder()` and composing paths at every call site, I make a single `inFolder(name = {})`. When the name is empty, `QDir::filePath` should hand back the folder path itself. That lets `QDir(inFolder()).removeRecursively()` and the exists check read naturally, and it drops the repeated `QDir(folder()).filePath(...)` chains. I dropped the idea of making the wrappers return richer types, because the tests only need bytes in and bytes out.

The settings removals go away because `TempHome` should already give each test fresh preferences. That is the whole reason it exists, and the engine test's comment now depends on it ("fresh preferences: automatic answers on"). I should check that `TempHome` really does redirect where `Settings` stores its values. If it does not, removing these calls would let state leak between tests, and `Onboarding::needed()` would fail the first expectation whenever an earlier run had left `kOnboardingSkipped` set. One catch: the `QDir` and `QFile` includes come out of this file, but `setModified` still uses QFile and `inFolder` uses QDir. So `support/Files.h` has to include them, or this file needs them back.

Elsewhere the JPEG decoding becomes `QImage::fromData(bytes, "JPEG")`. For the size helper that is a small change in behaviour: `reader.size()` could read the size from the header alone, while `fromData` decodes the whole image. An invalid image now gives a 0x0 size from the null image, which the assertions treat the same way. The prompts test merges its user-prompt checks into golden length-and-hash checks. That is separate from this file but part of the same cleanup.

The tests should still pin down the same behaviour as before. The scan picks only proper lowercase-suffix documents, skips hidden files, subfolders and directories named like documents, and recreates a missing folder. Onboarding never overwrites an existing profile and writes only the missing offer, in the interface language. After the edit, I run the whole suite in a single process, in varied order, to catch any settings leakage that the removed cleanup used to hide.